The frame-pacing tool, like the benchmark, soak and fuzz programs, silences the game's console output by redirecting std::cout by hand, and it builds its startup keypress SDL event field by field. Each program repeats this boilerplate in a slightly different way. Output silencing and event pushing should work the same way in every one of these programs. The pacing figures must stay free of game log lines.

Right now main swaps std::cout's buffer for an ostringstream called quiet. It remembers the console buffer, empties quiet after every frame with str(""), and puts the console buffer back after Game::Close. It also fills an SDL_Event with SDL_KEYDOWN and SDLK_a and pushes it. The benchmark, soak and fuzzers each copy their own version of this, and one uses a NullBuffer. I'm moving to the shared LogCapture and PushKey helpers, the same ones those files are switching to. Clearing per frame becomes log->Clear().

I allocate LogCapture with new rather than putting it on the stack. That way I can delete it right after Game::Close, which should put cout back before the figures are printed, the same way the soak program does it. If it lived until the end of main, the summary lines would probably be captured too. Where it is deleted matters: the late-frame and in-band counts printed afterwards have to reach the real console. One thing to check is that LogCapture restores the exact buffer it replaced. A test should check that the game's text is kept out of the figures and that the report still appears.